Kalvora keeps one running copy per data folder through a lock file, and whether a start may go ahead depends on how Qt's QLockFile judges a file that an earlier copy left behind. We want the lock to belong to the running process itself, so that it ends when that copy ends, crash included, without any guessing from the file's contents. Older Kalvora versions still lock with QLockFile. Each side must still see the other as running, or two copies could write to the same folder at once.

Right now `lock_data_folder` makes a `QLockFile` on `instance_lock_path()`, sets the stale time to 0 so a lock never goes stale by age, and calls `tryLock(0)`. It then maps `LockFailedError` to nullptr, `PermissionError` to the protected-folder error, and anything else to a `FileError`. Whether a leftover file counts as stale is Qt's decision, probably made from the pid and host written in the file. That is a judgement about the file's contents, not about who holds it. What I want is an OS advisory lock (`flock`) on an open descriptor: the kernel drops it when the process dies, so a crash can never block the next start.

I'm putting this in its own `InstanceLock` type whose `acquire` returns an outcome of Locked, Held, NoPermission or Failed. `lock_data_folder` switches over those four cases with no default, so a new outcome shows up as a compiler warning, and the `FileError` is thrown after the switch with the same message. The header includes the new header in place of the `QLockFile` forward declaration, and `run_kalvora` holds a `std::unique_ptr<InstanceLock>`.

The edge cases are these. When the lock is released the file is unlinked while still held, so a process that opened it just before gets a lock on a file with no name. It has to compare its descriptor with the path, by device and inode, and retry a bounded number of times. `EACCES`, `EPERM` and `EROFS` on open mean a protected folder. On a share without advisory locks the start goes on, as QLockFile allowed. To stay compatible, the file gets pid, application name and host written the way QLockFile writes them. A test should check both directions: an older-style `QLockFile` holder makes `lock_data_folder` return nullptr, and while we hold the lock a `QLockFile` with stale time 0 fails with `LockFailedError`. The existing crash takeover test should keep passing.